The widgets of the capture dialog's options box have ad hoc object names such as "GroupBox4", "cheadshot", "ltest", "tabfrag" and "pagefrag". These are typed as raw strings in the box itself and again in its tests, so a rename can silently break tests and style sheets. Every name should come from one shared place.

Today MonitorOptionsBox gives its widgets their names inline. The box is "GroupBox4", the checkbox is "cheadshot", the labels are "ltest" and "lsave", the tabs are "tabfrag" and "tabhit", and the stacked widget is "pages". That last name is repeated by hand in the style sheet selector. AddPage takes a page name plus a suffix, "" or "h", which is probably used to build each page's child names. The tests look up the same strings, for example "GroupBox4" and "cminimize", so the two sides only agree by coincidence. I'm moving every name into a shared ui/object_names.h namespace. That header will also serve other dialogs and their tests, such as kCancelButton and kPlayerList.

AddPage will take a names::OptionsPageNames struct instead of the name/suffix pair, so each page's names are listed in full and not pieced together. The style sheet selector will use .arg with kOptionPages so it stays in step with the widget's name. I'll also drop the leftover "c" prefix from the member and call it headshot_. Tests should find each widget through the names constants: the options box is absent in parse mode, and the frag and hit pages resolve to their own controls.